The process-end code still calls MPI directly: it includes <mpi.h> and runs MPI_Barrier and MPI_Finalize on MPI_COMM_WORLD before exiting. The rest of the application is moving behind the project's own parallel layer. This file should go through that layer too, so MPI details live in one place. The behaviour must stay the same.

CancelClosingLog returns a callback, and the surrounding comment explains it. When the interrupted run ends, the callback waits for every process at a barrier on MPI_COMM_WORLD, finalises MPI and calls std::exit with the status. That way the launcher sees a clean exit instead of killing the other processes, and console output is not lost. The raw calls are the only reason this file includes <mpi.h>. The main program and the fatal-end agreement are being moved onto the raster/parallel wrappers, so this file would be one still tied to the MPI headers, beside main's own MPI_Init call.

I swap the two calls for the wrapper Barrier from collectives.h and FinalizeJob from job_end.h, keeping the same order before std::exit. I don't rework anything further. I still need to check that Barrier() without arguments spans every process, as MPI_COMM_WORLD did, and that FinalizeJob is a plain finalise. A test should confirm that an interrupted multi-process run still exits with the given status and no signal deaths.